A plain dialog button's word is not held to the sizes other dialog text is made at. A description asking an unreadable font size, such as a negative one, gives a button unlike one asking the least readable size. The word should follow the same size rules as every other dialog text, so buttons match.

Right now UsableButton reads the dialog font twice. It calls DialogFontSize::ReadFont with kUnwrittenSize to fill the caller's wordFont, and it builds the real font separately through file.NewFont on the raw "font"/"fontsize"/"fontstyle" keys. Nothing ties the font that draws the word to the dialog's size rules. ControlButton then clamps the reported size on its own, with std::clamp between 1 and Font::kMostSize, which is a different range from the one the rest of the dialog text uses. I could add a clamp to UsableButton as well, but that would make a third copy of the rule. Opening the font once through DialogFontSize::Open, and having it also report the Named description it actually used, keeps the drawn font and the reported wordFont the same by construction.

When wordFont is null, the font still has to be opened and the button made. ControlButton should switch to DialogFontSize::Held, so its stored size follows the same rule. That also lets it drop the <algorithm> include. A test should load one button with fontsize=-40 and another with fontsize=10. It should check that the first reports a text size of DialogFontSize::kLeast and that both buttons have the same width and height.